Printing or exporting a report changes the run it prints. The chart steps write their scales into the run state in report units, so after a print the viewer holds page scales instead of its own, and the next thing drawn from that state can come out wrong. Printing should only read the run. The figures the report legitimately records, levelness and the delta‑T values, should still be written back once before the page is drawn. Each chart on the page, measured or simulated, should use one consistent geometry for all its steps.

Today `ReportView::OnPrint` and almost every draw step take a mutable `RunState` and pass `chart()`, a bare `ChartRect`, to the free drawing functions. The header says the measured chart "writes the chart scales into the run state in report units". The existing tests confirm this: after `drawDeltaTCurve` they read `s->pxPerSample`, and after the simulated axis and grid they read `s->pxPerDegree` and `s->pxPerSecond`. The run state doubles as a scratch pad for page layout. The only per-page cache is `m_axis`, the temperature scale the chart drew last, and `OnPrint` resets it.

That is the cause. Each step recomputes or reads scales from the shared state, so printing leaves report-unit scales behind for the viewer. The fix is to make drawing read-only. Every step takes `const RunState &`. The scales move into a `viewer::ChartGeometry` that the view owns in `m_geometry`, and the steps reach it through `geometry(state)`. The header describes that as `reportGeometry` of the chart rectangle, computed by the page's first chart step. I pass that geometry to `drawSimTimeGrid`, `drawSimCurves`, `drawDeltaTCurve`, `drawAnnotations` and the other drawing functions in place of the rectangle. `OnPrint` takes the run state as const, and `paintReport` hands it `std::as_const(state)`.

Not every write was incidental. Levelness and the delta‑T figures really are results the report records. I pull those into a separate step that `paintReport` runs just before drawing. Levelness is computed only when `reportMode == 0`, the page family is not `None`, and at least one channel is stored. `computeReportDeltaT` runs unless `showDeltaT` is "0". Keeping these writes outside the drawing path means `OnPrint` can honestly promise it writes nothing. I chose this over leaving `OnPrint` mutable and just restoring the scales afterwards. A save-and-restore would still let the steps disagree with each other mid-page, and it would hide which fields are real outputs.

The cache has to be invalidated at the right points. `setChart` changes the rectangle, so it resets `m_geometry`. `OnPrint` resets it at the start of each page. The simulated chart is the tricky case: its axis uses `simAxisTop`, not the measured top. So `DrawSimTemperatureAxis`, as the simulated chart's first step, resets the cache before asking for geometry. Otherwise a page that drew the measured chart first would reuse the wrong scale. This assumes the later simulated steps run after that axis step and the measured steps do not run in between, which I should check against the page sequences. The measured-chart steps in the chart source file, and the results and cursor pages, need the same const signature change.

Tests have to build the geometry explicitly. For the overlay tests, a helper fills in `kChart` at 2 units a sample, and the checks move from the state onto the geometry: `pxPerSample` is 2. For the simulation tests, a helper builds `chartGeometry` with `axisTop = simAxisTop(s)`, and the checks become `pxPerDegree == 1150/top` and `pxPerSecond == 23`. The simulation fixture probably needs `samplePeriodSec` set, since the geometry presumably derives its time scale from it.

A delta‑T test now has to run the write-back explicitly before drawing, the way the report does. The option test should pin down that `deltaT[5]` becomes 10 only when the option is on and otherwise stays 77. That shows the write-back, not the drawing, owns that field.